The file, folder, dialog and URL calls in the host API header are bare declarations. Each takes the same three parameters (text, number, buffer), and nothing says which of them a call reads, what it writes, or what its return values mean. Callers have to guess. They cannot tell whether -1, -3, -2101 or 66666 means failure or end of data, nor what state remains after a failed copy or a cancelled dialog. Each of these calls needs a comment beside its declaration that states its inputs, effects, edge cases and every return code.

The header declares FileDelete, FileCopyTo, OpenFolder, GetFile, CloseFolder, EmptyFolder, GetOpenDialog, GetFilePath, ClearFileList and inPut under the files heading, all with the shared signature. None of them has a comment, so the contract exists only in the implementations. A caller cannot tell that GetFilePath uses number as a position, or that FileCopyTo takes its destination from buffer and not from text. Changing the signatures is not an option, because the uniform three-argument form is the point of this API. So the fix is documentation placed next to each declaration, where callers will read it.

Every code I write down has to match what the implementation actually returns, so I will check each function against its source before committing a number. FileDelete passes on remove()'s result, 0 or -1, and a non-empty folder counts as a failure. FileCopyTo removes the destination first and then copies in 4000-byte blocks. The awkward cases need stating plainly: a short write leaves the blocks written so far, no earlier destination file survives a failure, and copying a file onto its only name gives -1 and leaves it untouched. That last case does not follow from removing the destination before opening the source, and I should confirm it really behaves that way.

For the folder walk, the state matters more than the codes. OpenFolder closes any walk already in progress, and a failed open leaves no folder open. GetFile fills up to 256 bytes including the zero byte, keeps "." and "..", follows the file system's order, and returns -3 on every call after the end until CloseFolder. EmptyFolder's rule is unusual and must be spelled out exactly. Names containing a dot are removed, and a dotted folder only when it is empty. Dotless entries are treated as subfolders and left alone, with no recursion. Joined names over 255 bytes are skipped. The function returns 0 whenever the open succeeded, regardless of how the individual removals went.

GetOpenDialog depends on the desktop, so its failure codes need to separate the cases. -2102 means no display, either because neither DISPLAY nor WAYLAND_DISPLAY is set or because the display does not answer. -2103 means neither zenity nor kdialog is installed, and -2104 means the chooser failed to start or ended abnormally. A cancel returns 0 and keeps the previous choice, while a successful pick replaces it. GetFilePath has the most codes. -2101 covers a bad position or no choice, and the buffer is left untouched in that case. 66666 means the entry is not a path, 1234 means an encoding problem, and -1 means a NULL buffer. The encoding rule also has to be stated: Mac Roman when every character fits, otherwise UTF-8, zero-padded to 256 bytes, and cut at 256 with no terminator when the path is that long.

For inPut, the name gives no hint that it opens a URL, so the comment carries that weight. It launches xdg-open without a shell and does not wait for it, after flushing stdout. The check that produces -1 needs describing: a scheme, then only characters allowed in a URL, "%" followed by two hex digits, and at most one "#". The comment should also say that nothing is started in that case. Success reports only that xdg-open started, and -2105 means it could not be started.

Nothing else in the build changes, though any higher-level documentation that lists these codes should be checked for agreement. Tests should pin down the documented behaviour. That means -3 repeating after the end of a walk, OpenFolder failing on a non-folder and leaving nothing open, and EmptyFolder's dot rule with a dotless entry left in place. It also means FileCopyTo onto its own name returning -1 with the file intact, GetFilePath returning -2101 after ClearFileList with the buffer unchanged, and inPut rejecting a relative path or a double "#" without starting anything.